The render command is careless with its output and its exit status. It writes straight into the output path, so a failed or interrupted render can destroy a file that was already there or leave a partial one behind. Ctrl-C during playback exits 0, as if nothing happened. Error messages for unreadable patches and unwritable outputs are vague. An output should appear only once it is complete. Links, devices and FIFOs should be written through, not replaced. Interruptions should exit with 128 plus the signal number. Failures should name their real cause.

Today RenderToFile opens the output with sf_open at the final path and writes frames into it as it goes. If the file cannot be created it reports "cannot write" with libsndfile's generic text. Everything after that point happens in place. A full disk, a size limit or a Ctrl-C leaves a truncated file where an earlier render used to be. PlayLoadedPatch leaves its loop on the first stop signal from sigtimedwait and returns 0. A script cannot tell an interrupted playback from one that ran its full time. On the loading side, the patch error message uses the global errno, which may no longer hold the real reason once it is read.

For regular files I want a write-then-rename scheme. The render goes into a hidden temporary next to the output, in the same folder so the rename is atomic. It is renamed over the target only when the last frame is written. On any failure the temporary is removed. An alternative would be truncating the target and deleting it on error, but that still destroys the old file. Renaming alone is not enough either. If the output is a symlink, the rename must land on the link's target so the link survives. If the output is a character device such as /dev/full, or a FIFO, there is nothing to rename and the data has to be written straight into it. The whole output handling should live in a separate SoundFileOutput piece rather than inside the render loop.

Signals need care. SIGINT and SIGTERM should only set a flag that the loop checks once per buffer. The handler is installed without SA_RESTART, so a write blocked on a FIFO returns instead of hanging. SIGPIPE and SIGXFSZ are ignored, so a vanished reader gives EPIPE and a size limit gives EFBIG. The program then prints its own message and cleans up instead of dying with a half-written temporary. On a stop it exits with 128 plus the signal number and says "interrupted by SIGINT; nothing written to" the output. The progress bar first ends its line so the message starts cleanly. Playback gets the same treatment: StopRequested returns which signal arrived, and PlayLoadedPatch exits with 130 or 143.

For patches, a folder should be refused as "not a regular file". A read that fails partway should report its own errno, which is why the load result needs to carry the error code. /proc/self/mem is a handy source of an Input/output error on read.

The tests need to check, for each kind of output, both the exit status and what is left in the folder afterwards. New files and files behind a link should hold 2000 samples for 1000 stereo frames. A FIFO reader should receive exactly 4000 bytes of raw 16-bit audio. A missing folder must not get created. A failure into /dev/full must leave the link and the device untouched. A size limit or SIGINT must leave the earlier render byte for byte, and SIGTERM must leave no file. No dot-file may remain in any case. Each case gets a fresh folder by calling SetUp and TearDown inside the loop. The shell command has to wait for a backgrounded cat before returning, so the runner appends a wait while keeping the program's status.

Other tests follow from the same rules. Argument parsing should reject "--help=x" and "--seconds 1e300", whose frame count overflows. Playback without a sound device should exit with exactly 1, both with an absent card and with no ALSA configuration at all. The Ctrl-C playback test should now expect 130.